The program spells the same folder in more than one way. The walk, the duplicate-file list and the folder-size tree each tidy paths by slightly different rules. A run of three separators such as "/a///b" ends up as "/a//b". Trailing separators survive in some places and not in others. The trash and the walk must spell a folder alike, so comparisons fail to match: a root is not seen as a mount point, or a folder item is not found. FolderOfPath also gives nothing for a file right below "/" instead of "/". I want one spelling everywhere. I also want both views to read their settings the same way.

Today CollapseDoubledSeparators replaces non-overlapping pairs of separators once, left to right, so "/a///b" becomes "/a//b". It leaves network-style paths alone, and it never touches trailing separators. The folder-size view makes up for this with its own WithoutTrailingSeparator, applied unevenly. RootImage strips trailing separators but does not collapse runs before comparing with the mount point. FindFolderItem collapses the wanted path but only strips the root. ComposeEnding does both. Separately, AbsolutePath has its own loop that collapses every run and strips trailing separators, and ResolveFolderArgument has a third loop for network paths. So the same folder can reach a comparison in several forms.

I will replace CollapseDoubledSeparators with a single NormalisedPath. It reduces every run of separators to one outside network-style paths and then drops trailing separators, keeping "/" as "/". For a network-style path it keeps the inner separators as given and trims only trailing ones, never below three characters, so "//server/share//x/" becomes "//server/share//x". I could keep the old pair-collapsing function and just add trailing stripping next to it. That would still leave "/a//b" in the walk where the trash and AbsolutePath say "/a/b", so the collapse itself has to change. AbsolutePath first reduces a leading "//" as well, because Linux reads that as "/", and then uses the same function. ResolveFolderArgument uses it directly for absolute paths. The walker's Run, CTwinListView::AddFile and the three spots in the folder-size view all switch to it, and the local helper goes away. FolderOfPath must return "/" when the only separator is at position 0, or a file under the root gets an empty folder that matches nothing.

While here, AllocatedSizeSetting reads the ini beside the program and then the user's file by hand. VerifyContentsSetting reads only SettingsFilePath, so the two views disagree about where settings come from. Both should go through one ReadSetting call with a default, and the IniFile include drops out of both files. I still need to check that ReadSetting does the beside-program fallback that AllocatedSizeSetting did, so that behaviour is kept. Any other callers of the old function elsewhere also need a look.

Tests should pin down "/a//b//c/" to "/a/b/c", "/a///b" to "/a/b", "/" staying "/", and "//server/share//x/" to "//server/share//x". They should also check that FolderOfPath("/a.txt") is "/", with the existing "/dir" and empty cases unchanged.